When updating firmware, choosing something other than a regular file in the HEX file dialog can freeze the window. A named pipe makes the open or read wait for a writer that never comes, and a device can be read with no end in sight. Only ordinary files of a reasonable size should be read. Anything else should fail with the usual "Nie można odczytać pliku HEX:" message, and nothing should be installed or started.

Today CopyFirmware opens the source with QFile and calls readAll, then checks isOpen and error. For a FIFO, opening read-only blocks until a writer appears. For a character device, readAll may never return, or may return a huge buffer. Either way the GUI thread hangs before any error check is reached. Checking the QFile state after the fact can't help, because the blocking happens inside open and readAll. What I need is to check the file type before opening, to open so that a pipe can't stall, and to cap the number of bytes read. I'll use the project's ReadRegularFile helper from ReadRegularFile.h and pass it a limit, kMaxFirmwareFileBytes, of 64 MiB. A real HEX image for the indicator's flash is far smaller than that.

The helper returns bytes and a reason. The reason replaces errorString in the details of the existing dialog, and the bytes go straight to WriteFileAtomically. The error paths stay as they are. The existing test rows cover a missing file and a folder. A new row should create a FIFO with mkfifo, select it, and check that the call returns promptly with the HEX read message, leaves the old program.hex unchanged, and starts no process.